A tracker opened without a port never learns which port it connected to, so port stays empty. When opening fails, the error is a bare message that drops the library's own reason, and a failure partway through can leave the port held. Reading from a tracker that was never opened or never started quietly returns nothing, which hides the mistake. The jitter settings cannot be read back completely. Wanted: open() reports the port it chose and the library's reason for any failure, and always leaves the tracker either open or cleanly closed. start() and the jitter settings should be available from Python. A first read on an idle tracker should raise and say what to call first.

Today the constructor stores the requested port in port_ and open() passes it, or null, to fenlarkOpen. If that returns non-zero, open() throws a std::runtime_error that says only "no tracker answers on …" or "no tracker found". The library's reason is lost, and any connection that got past identification before failing stays open. With no port given, port_ stays empty even after a tracker opens. port() reads port_ without the lock, which only works because nothing ever changes it. read() hands collect() a slice and returns once the stream state is stopped. A handle that was never opened or never started looks stopped, so the caller gets an empty result and no hint of why.

I'll keep the requested port in requested_ and let port_ hold whatever actually opened. Since open() now writes port_, port() has to go through call(). To know which port opened, I won't rely on fenlarkOpen(nullptr) picking one silently. I'll list the devices myself and open each listed port by path. fenlarkGetDeviceList returning less than zero probably means the buffer is too small, so I grow the buffer and ask again. I copy each port with strnlen so a field that fills its whole buffer stays bounded. Discovery takes a while and never touches the handle, so it runs with the GIL released and outside the tracker's mutex.

Every attempt goes through openAt, which calls fenlarkClose after a failed fenlarkOpen. That way a failed open() never leaves a half-open connection. When several ports fail, I report the first one's recorded failure, since the rest were listed after it. If discovery lists nothing, I still try the library's own discovery once. Its failure explains the situation best, and if it does succeed, port_ is reset because the port is unknown. Errors become TrackerFailure through recordedFailure and failureOf. I'll still need to check in errors.h how these pick up the library's code. open() also clears pending_, hasLast_ and started_, so samples from an earlier session don't leak into a new one.

For idle reads, read() takes a WhenIdle flag. The check runs only on the first slice, only when nothing has been gathered yet, and only when the state is stopped. Samples that arrived before a stop are therefore still returned. A tracker closed by another thread while a read waits just ends that read. checkStreaming probes with fenlarkGetConfig, which raises on a closed handle without sending a device command, and turns that into a "not open" failure. It then raises kErrorNotStarted if started_ is false. To make that work, start() and close() must keep started_ up to date. The iterator binding probably reads with End after its first sample, using its begun flag.

The library can't read the jitter c value back. So setJitterParams records it in jitterC_, and jitterParams returns alpha and threshold from the device along with the stored c. The header needs the JitterParams tuple and the locked() wrapper that converts exceptions. The module's old TrackerError translator gives way to whatever errors.h provides. The bindings need start, the jitter property and the read flag, which I still have to look over.

Tests should pin down several things. Opening without a port should record the opened port. A failed open should carry the library's reason and leave the tracker closed, so a later open succeeds. A read before open() should raise "not open", and a read after open() but before start() should raise "not started". Closing from another thread during a read should end it without raising. Samples buffered before a stop should still come back. Reopening should drop stale pending samples. The jitter c value should round-trip.